The tests of the installed programs fall behind what the programs now do. The game's help has gained the choice between fullscreen and windowed, so the help test expects an outdated line. Nothing checks that a mistyped option is refused with the usage and not quietly ignored, which would let the game start anyway. Nothing checks that the installed game finds its English translation in the standard locale folder. The tests can also let a run write settings into the developer's real config folder. I want these tests to pin all of this down and to touch only their temporary home.

The fixture's Run helper starts an installed program with a temporary HOME and the caller's extra and unset variables, from a folder elsewhere. It does nothing about XDG_CONFIG_HOME. If the person running the tests has it set, a game that stores settings there would write into their real config folder and not under the temporary home. I want Run to unset XDG_CONFIG_HOME unless the test passes it on purpose. The program then falls back to a folder below HOME, probably the usual config path. I prefer unsetting over pointing it at a fixed subfolder because that also exercises the default the program picks without the variable. A test that does set it keeps its own value. The first test's check that the home folder stays empty after --help and --version does not change.

The help test still expects the game's usage line without the window options. It now needs to read "Aufruf: qublo [--fullscreen | --windowed] [--help] [--version]". The other programs' lines stay as they are.

For unknown options I want one table across all three installed programs, each run with --bogus and with DISPLAY and WAYLAND_DISPLAY unset. Without a display the game cannot quietly open a window if it ignored the option. The run should then fail within the wait and not need a screen. Each program must exit with status 2, print nothing on stdout, and begin stderr with the complaint followed by the start of its usage. The game and server say "Unbekannte Option: --bogus" and "Aufruf: …". The level checker says "unknown option: --bogus" and "usage: …" in English. I check only the prefix, with rfind at position 0, so the rest of each usage text can change without breaking this test.

For translations I first assert that share/locale/en/LC_MESSAGES/qublo.mo exists under the install prefix. That pins the standard layout, not some private data path. Then I start the game under Xvfb with LC_ALL=C, a dummy audio driver and LANGUAGE set per case. Plain gettext normally ignores LANGUAGE in the C locale, so the game probably has to do its own part for "en_GB:de" to reach English. The test only checks the outcome.

Reading the menu's text off the screen is too fragile, so I compare lengths. The main menu must show seven entries from (200, 350). For English, the rectangle at (290, 166), 70 by 18, must hold no MenuGreen pixels, since "Quit game" ends before the point where "Programm beenden" still runs on. For "de" there must be green there. The comment has to tie these coordinates to the seventh entry so the numbers stay understandable. Both cases share one display. Each one waits for the window, waits until it takes keys, waits for the picture, then sends Escape and expects exit status 0.

Several other files gain the SPDX copyright and licence header, and I add the same header here. The game's new options, the locale install rule and the stricter option parsing have to exist in the programs for these tests to pass. The server and load-tester option work is happening alongside in other files. I still need to check that the game's usage wording matches exactly and that its catalogue is installed to that path.